When the form starts, the file and folder lists read the disk several times: once for each folder the tree and the folder setup move through before settling. On a large folder these wasted reads cost seconds. Each list should read only the folder that startup ends on.

Today TDirectoryListBox::RefreshItems rebuilds the whole chain as soon as the handle exists. TFileListBox::RefreshItems does the same with the file listing. During TForm1's constructor, the tree's first selection and DoCreate move folderPath_ more than once, so each list rebuilds for folders nobody sees. I want a counted hold on both lists. While it is held, a refresh only records that one is owed. When the count drops to zero, the release runs the single owed refresh. Nesting just counts up and down, and a release while nothing is held does nothing. I choose this over skipping refreshes until some "ready" flag, because a counter composes with nested callers and keeps RefreshItems the single place a read happens.

The directory list has a snag. Its path comparisons rely on volumePreservesCase_ and volumeIsCaseSensitive_, which are currently set only inside the rebuild. So I move that lookup into ReadVolumeFlags and still call it during a hold. Otherwise, changes of drive before the release would compare paths by a stale volume's rules. The form holds both lists before HandleNeeded and releases them after DoCreate, each release wrapped in its own try/catch so that one failure does not keep the other from reading. Tests should check:
- exactly one read happens after the release;
- nested holds read only at the outermost release;
- a release with nothing owed reads nothing;
- the case flags follow a drive change made while held.